The bar doctor reports false problems and misses real ones. A program path that merely contains "CD", "OPENBAR" or "cm_" somewhere is taken for a keyword or internal command and never checked. Meanwhile valid buttons get flagged: command numbers such as "540" or "-2", shell addresses and URLs, Windows tools like "control" or "rundll32", "*"-prefixed run-as-administrator commands, and unquoted paths with blanks followed by arguments. Relative names also give different answers depending on the folder the CLI was started in. Check results should match what Total Commander actually runs, every time.

Today the checker decides that a command names no file by a plain substring test, as the bar list does. Any command holding "CD" anywhere, such as a program in a folder or file called "recdisc", counts as a keyword command and is never looked for. For a command with arguments, the program is whatever ButtonsList::ProgramOf returns as the first part. A leading "*" stays in the program name. Command numbers are not internal commands at all. Relative names are resolved in a way that probably leans on the process's current folder, so the same bar can pass from one folder and fail from another.

The fix is to decide on the command's first word as a whole. I strip a leading "*", remove the quotes, upper-case the word, and compare it exactly against the keyword list (CD, OPENBAR, OPENTABS and the rest) or test it for a cm_/em_ prefix. An optional minus followed by digits is a command number. I look it up by value among the numbers that Totalcmd.inc's name=number;description lines give, so "0100" matches 100. A number too long to be any command's is simply unknown. Addresses are recognised by "::" or by a scheme of two or more characters before a colon. A single drive letter like "C:" must not count, which is why "C:\nowhere:x" still has to be reported as missing. I could have kept the substring rule and added exceptions, but every exception would be another false match. Whole-word comparison is how Total Commander itself reads the command.

For unquoted commands with blanks I try each leading part up to a blank, shortest first, the way Windows starts such a command. If none of them resolves, I fall back to ProgramOf. That makes "%COMMANDER_PATH%\My Tools\tool.exe -k" and a bare "My Tools" folder resolve. The gone.exe case must still be reported, and its message must name the program path without the "-k". Relative names get resolved against Total Commander's folders only, never against the current folder.

For the tests, the fixture needs a "My Tools\tool.exe" to exercise the blanks, and a negative command number in the command list ("cm_Back=-2") so that "-2" is known. The kind rows already compare problem kinds per button. I am adding an optional first-message field, because kinds alone would not show that the reported path is right. For example, "540 is no command number of Totalcmd.inc", or the elevated gone.exe path reported without its "*". I compare the message only when problems are present, so a row that unexpectedly finds nothing fails on the kinds, not on an out-of-range index.

The rows I want: command numbers that are known, zero-padded and unknown. A long row of keyword commands in mixed case, URLs of several schemes, CLSIDs, shell: names and the Windows tools, all expected clean. Paths where keyword or cm_ text appears inside a word and must still be looked for. Run-as-administrator commands, quoted and unquoted, with and without a start path. Unquoted blank-holding paths with arguments.

A separate test runs the same check from two current folders: the temp dir, which holds "tc2\prog.exe", and the Total Commander folder, which holds "tools\prog.exe". It expects the same findings both times. "tools\prog.exe" resolves through Total Commander's folders and is clean. "tc2\prog.exe" is missing as a command, and as an icon file alongside a missing "other.bar" sub-bar. It uses a scoped current-directory helper so the process state is restored afterwards. The doctor's header comment also needs rewriting to describe the new rules.